When an update pack fails and undoing it also fails, the final text keeps only what the undo left behind, so the user never learns why the pack failed. The status line also repeats text the undo already showed. Keep both reasons in order and stop the duplicate status.

In RunScript, when the pack fails I save the reason in failure before calling UndoCurrentUpdate. If the undo returns false, I currently set LastText to LastText() plus kNotUndone. By then LastText() holds the undo's own outcome, so the pack's reason is dropped. ShowStatus then prints that undo text a second time. The exception path has the same repetition: after the undo attempt it always calls ShowStatus(LastText()), whether or not the undo worked.

The fix is to build LastText from failure, then "\r", then the undo's text, then kNotUndone. I drop that ShowStatus, because the undo has already shown its outcome. In the catch branch I append kNotUndoneOnError only when the undo fails, and the status shows only the trimmed warning. I don't restore the message in the status line, since that would repeat it again. Tests should check the order in LastText (pack reason first, undo text next, warning last). They should also check that a successful undo in the exception path adds no extra status.